The customer list and the history list both show a core list model in a tree view. Each carries its own copy of the same code: header setup (fixed, clickable columns, no stretch, no sort indicator), click-to-sort, width tracking on resize, and two-way selection syncing between the view and the list model. The copies have already started to drift apart in small ways. I want this behaviour to live in one place, so both lists act the same and later list views can reuse it. Nothing the user sees should change.

Today CKokyakuListCtrl configures its header in the constructor. It sets stretch-last-section off, minimum section size 1, sections not movable but clickable, and no sort indicator. It forwards sectionClicked to m_list->SortByColumn and sectionResized to m_list->SetColumnWidth. SelectionChanged walks m_list row by row, turns contiguous selected runs into QItemSelection ranges over columns 0 to max(0, ColumnCount()-1), and applies them with ClearAndSelect. It then sets the current index to FocusedRow, or to an invalid index when there is none, using NoUpdate. PullSelection feeds deselected rows and then selected rows back through SetSelectedFromView. CRirekiListCtrl has the same code. The only differences are a fixed kRirekiColumnCount - 1 as the last column and an extra SelectedCount() > 0 guard before the loop.

My plan is a small shared header of free function templates, parameterised on the list type. The list model classes are probably distinct types with no common interface. They only share member names like RowCount, IsSelected, FocusedRow, SetSelectedFromView, SortByColumn and SetColumnWidth, so a template asks for nothing more than that. A common base class for the controls would be the other obvious route. It would tie the two widgets into one hierarchy, and the history control also does its own palette work. Passing the last column as an argument keeps each caller's rule: computed from the model's column count for customers, a constant for history. The m_syncing flag, the viewport update and the SelectionChangedByUser emit stay in each control. They are control state, not list logic.

Some edge cases need checking. If I drop the SelectedCount() guard, history behaves the same, because with nothing selected the loop builds an empty selection and ClearAndSelect still clears. It only costs a scan of the rows. A focus of -1 must still give an invalid current index. The header lambdas will capture the list by reference and use the view as the connection context. That is fine only if the list outlives the view. I should confirm how m_list is owned in both controls. Deselection must stay ahead of selection in the pull, so that a move within one change ends up selected.

Both constructors and both sync methods switch to the shared calls, and each file includes the new header. A test should check several things. Non-contiguous selections push as separate full-width ranges. A push replaces any earlier view selection. No focused row leaves the current index invalid. A pull with overlapping deselect and select leaves the row selected. A header click calls SortByColumn with that section, and a resize records the new width.